A report that fails to flush or close can go unnoticed: callers are free to ignore what closing the writer returns, and some real file paths may be losing write errors that way. The writer's close result should now be something callers cannot drop by accident. The HTML text tests, which write into an in-memory string and close the writer, must still build cleanly and pass.

These HTML text tests build a ReportWriter over a local std::string, call WriteEscaped, WriteKeyLink or WriteKeyText, then call out.Close() as a bare statement and compare the string. Elsewhere in the project Close is moving from a plain boolean to a status-like result that callers test with .ok(), and it is probably marked so that ignoring it draws a diagnostic. With that in place, every bare Close() here would warn, and in a build that treats warnings as errors the tests would stop compiling.

For a string-backed writer, closing cannot meaningfully fail, and the tests pin down the written text rather than the close result, so I cast each call to void. That states the discard on purpose and keeps the expectations unchanged. I could assert on .ok() instead, but that would add an assertion that does not test anything new here. The same cast goes in the other render helpers and test fixtures that close string writers, while the benchmark code that writes to a real path checks .ok(). The loop in the breakable-keys test closes a fresh writer for each case and needs the cast in both places.